A program that declares DialogProc, DynDialogProc, EnterProc, InitDlgProc, DlgHWND, DlgControlHWND, FileOpen, ReleaseObject or JrnlPlayBackHook through a Lib declaration against the runtime library cannot resolve them today. Each of these should resolve, return 0 and report that it is not available in this version, so the program can still run to its end.

The runtime already handles unimplemented dialog calls such as DlgText and DlgVisible the same way. Each one is declared with TES_DECLARE in this header and defined with the LATER macro, which returns a zero value. Each also has a row in kTable, so FindBuiltinByExport can find it. These nine dialog and object exports have no such entry, so a Lib Alias naming them has nothing to bind to. I am adding them in the same three places and not inventing another mechanism. They get empty Basic names because they are reachable only through Lib, like WeekDay and JulianDay. They return TC_LONG, so LATER uses SetLong. They take the argument string "vvvvvv" so that any arguments are accepted.

This header only needs the nine new TES_DECLARE lines before the #undef. The test should confirm that FindBuiltinByExport finds every one of the nine names. It should also run a Declare of DialogProc called with one ByVal Long and check four things. The program prints " 0". Run returns something other than TES_OK. Exactly one error is recorded, with the text "DialogProc is not available in this version\n".